When a DXF drawing is read, its blocks are written out to block files. Today the read never waits for those files or checks whether they were written. A block file that fails to write goes unreported, and the read can still report success. The read should wait for the block files before it finishes. A failure should be reported like any other read error, naming the block and its line. If the read stops early because of some other error, the block files already written should stay recorded.

At the start of ReadDXFFile, `files_` is replaced by a freshly constructed `kvr::dxf::DXFBlockFiles`. After that, nothing in this function waits on it. The main loop ends and goes straight to `machine.endOfFile()`, so an unfinished or failed block file is never looked at. I'll switch to `files_.reset()`, so the existing object is cleared for the new read instead of being swapped out. I'll also add a `run.step` around `machine.finishBlockFiles()`, which per its header comment waits for the block files and raises one that failed, naming the block and its line. It runs before the end-of-file step, so a block-file failure is reported first. Routing it through `Errors::StepRunner` keeps the same error title and the same `leave()` exit as every other step.

The early-exit path matters too. `leave()` must still wait for the files, so I call `files_.finish()` there. It can throw `kvr::rt::Error`, and on that path an error has already been reported, so I catch it and say nothing more; the files written so far stay recorded. Tests should check three things. A failing block file makes the read return false, with a message that names the block and line. An error partway through does not throw a second error out of `leave()`. A clean read still succeeds.